The viewer can only play the show straight through from the start, or from a time given with --at. Esc is the only key it answers to. While watching, I want to pause and resume, skip 10 s forward or back, jump to the previous or next scene or back to the start, toggle full screen (f or F11), toggle looping (l) and quit (q). A jump must show exactly the frame a fresh run started at that moment would show, with the soundtrack in step. Without this, reviewing any part of the show means restarting the program.

Today initGraphics handles a part-way start inline. When firstFrameTime() is above zero, it enables GL_RASTERIZER_DISCARD, calls replayRunUntil at a file-local startFramesPerSecond of 60, and then disables discard again. playMusic knows only one starting point: firstFrameTime(). It sends "Play", or "Play from N" when that time is not zero. keyPressed exits on 27 and ignores every other key, and reshapeWindow sets the projection without telling anyone the window's size. None of this can serve a jump in the middle of a run.

A jump should reuse what a part-way start already does. It rebuilds the carried values and the GL state by replaying the frames that hand them on, at the same frame rate, without rasterising. So I move the discard-and-replay pair into the replay module as replayShowUntil. The 60 becomes a shared showReplayFramesPerSecond there, and initGraphics simply calls replayShowUntil(firstFrameTime()). The --at path and the jump path then cannot drift apart in rate or in how they suppress drawing. I could have had the controls code copy the three lines, but a second copy of the rate is exactly how the two would start showing different frames for the same moment.

The catch is that a part-way start replays into a fresh context, while a jump replays into one the scenes have already been drawing with. Blending, stipple, texture generation, bound textures, extra lights, material and the current colour all linger. Replaying on top of them would not give a fresh run's frame. I need a resetDrawingState here beside initGraphics that puts the context back to what a new one has after initDrawing. It disables the capabilities the scenes toggle and re-enables the five initDrawing keeps on (depth test, culling, lighting, light 0, normalize). It restores the blend function (probably what initDrawing sets up), the depth mask, line width and stipple, eye-linear texgen and texture 0. It also restores GL's default lights and material, and the current colour, normal and texture coordinates. Light positions are transformed by the modelview matrix, so I load identity before setting them. That is harmless, since every frame loads the modelview afresh. Light 0 gets white diffuse and specular, and lights 1 to 7 go dark and disabled. rebuildRunAt in the replay module then becomes resetDrawingState plus replayShowUntil.

The soundtrack must follow a jump and a pause. playMusic becomes a thin wrapper over playMusicFrom(showTimeMs), which keeps the plain "Play" at zero and "Play from N" otherwise. pauseMusic and resumeMusic send "Pause" and "Resume". The controls use these directly. For a target below zero, which a 10 s step back early in the show can produce, they pause the sound and let it start when the clock reaches zero. While paused they only note that the position moved and play from there on resume.

For input, keyPressed keeps Esc as its own immediate exit and passes every other key to controlKeyPressed, so the controls map 27 to nothing. reshapeWindow reports the new size through windowReshaped, so that leaving full screen can restore the last windowed size. startup.h has to declare the new functions, and the replay header documents the rate and the two new entry points.

Tests should pin down the key-to-control table, including uppercase letters, F11 and keys that must do nothing. They should check where scene jumps land: next from the last scene goes to the end, previous from a scene's first millisecond goes to the scene before, and a negative clock counts as scene 1. The request flags and the show start time that jumps move need checks too. Ideally a frame after rebuildRunAt should match one from a fresh part-way start at the same time.